A rip can already drop an .sfv checksum file beside the zip volumes, but there is no way to get PAR2 recovery data for the set, so a damaged or missing volume can only be detected, not repaired. I want a "write PAR2" option that works like the .sfv one: a finished rip leaves a myrel.par2 set in the output folder that a standard par2 client accepts with "par2 verify", and a run stopped between volumes writes no recovery files, just as it writes no .sfv.

Today the end-to-end rip test turns on the "writesfv" action, drops a large noise file plus a file_id.diz, and then compares the full listing of the out folder against the "zips" column. The whole-set row expects myrel.sfv and three zip volumes. The "Close between volumes" row expects only myrel01.zip, with no .sfv, because a stopped run writes none. Once the new "writepar2" action also writes recovery files, that exact listing comparison can no longer hold unchanged.

I don't want to hard-code PAR2 file names in the data table. The number of vol files depends on how par2 sizes its blocks, which is not something this test should pin. So I pull out any name matching myrel.par2 or myrel.volN+M.par2 (a regex over the listing, which means adding the QRegularExpression include), remove those from the list, and keep comparing the rest against "zips". The row data stays as it is apart from the row title. Then I state the rule that matters: myrel.par2 is present exactly when the run was not stopped. That checks the stopped case too, where a myrel.par2 left after a cancel would be a bug.

Checking that the file exists isn't enough, because a file that only looks right would still pass. In the whole-set branch I run the external par2 client with "verify myrel.par2" in the out folder and require exit code 0, showing the last 300 characters of its output if it fails. This comes before the existing in-window testSet on the .sfv, which must still report "the set is whole". Running verify means par2 has to be installed wherever the tests run. The production side, meaning the writepar2 action, its setting, and writing only after the last volume closes, lives elsewhere and still needs implementing.

Edge cases: the PAR2 files must not change the totals panel, which still reads " 2 - 1,075KB", or the progress text, which is "0%" when stopped and "2.15 Est. files" otherwise. Those stay exactly as they are, which confirms that recovery files are not counted as rip output. The regex is anchored on the release name, so a stray .par2 file from some other source would not be removed from the listing and would make the zips comparison fail.